The file list in the results view has no select-all box in its header. After ticking a category such as "Photos", a user has to click rows one at a time to clear or re-tick that group. There should be a header check box that shows the current selection and toggles the whole group at once.

Today CMainWnd::Create builds the ResultBrowser with the file list, the type tree and a null in the slot that appears to take a select-all control. That means nothing in the UI gives a one-click toggle. I will create a QCheckBox as a child of the FileList header, name it "ChkAllListSel" so the layout lookup and tests can find it, and hand it to ResultBrowser in place of the null. Putting it inside the header keeps it above the column of row check boxes. Because the header can resize or re-lay itself out, I will reposition the box whenever geometriesChanged or sectionResized fires, centred on section 0. I still need to check that ResultBrowser's handling of that pointer keeps the tri-state in sync with Selection.

The end-to-end workflow test should verify that once "Photos" is ticked, the box reads Checked. One click should clear Selection to zero and uncheck the tree node. A second click should bring Selection().Count() back to photos.size() before the screenshot.